When the plug-in fails to encode a frame, the user sees only "the plug-in could not encode frame N". That leaves them guessing. When the real reason is that memory is short for a large frame, the message should say so and give the size involved. Any notes the source has about its input, such as a long still being shortened, should also be shown when the export ends.

In ReportExport, when the plug-in reports failure on a frame, the message says only which frame it was. The plug-in gives no cause. A likely cause with big frames is that its buffers could not be allocated while the source's own still frame is still held. So in that branch I want to work out what the plug-in's buffers for one frame could take, using PluginFrameBytes(plan.frame, plan.mask). I then check MemoryAvailable on that figure, with the source still holding its memory. If it is not available, I add "not enough memory", the frame size from SizeText, and the byte count from FormatBytes. These come from the memory budget header, which I need to include. I only name memory when the check fails, because blaming it every time would mislead when the plug-in failed for some other reason.

For the same reason, the host-frame allocation error elsewhere now also gives the byte count. InputEnd gets a list of notes, which I print through Note before the warning. A test should force the memory check to fail and confirm that the message includes the reason and the byte count. It should also confirm that the message is unchanged when memory is available.